The logging code reads its level threshold from the global settings record, which ties it to the config layer. We want logging to own its threshold, so common code no longer depends on the settings record. A settings reload should still change filtering for the next line.

Today logLevelEnabled compares against preferences.log_level, so the log source and its tests include the settings header. The settings header is being slimmed so that nothing below the service reads the record; it now includes records owned elsewhere, and the service hands layers what they need. Logging is the most widely used of those layers, so it needs a threshold it owns. I'll declare a RelaxedAtomic<int32_t> logLevel in the log header, defined in the log source with the default LOG_LEVEL_INFO. It stays atomic because any thread may log while a reload stores a new value. The HTTP layer gets the same treatment with maxAllowedDownloadSize.

Passing the level to every log call would touch every call site, so one global that the settings layer stores on each publish is the lighter choice. Something still has to copy log_level into logLevel whenever settings are published. That code probably lives in the settings or service layer and still needs a look, or a reload will stop taking effect. The header comment has to name logLevel instead of preferences.log_level. The log tests should save and restore logLevel rather than preferences.log_level. They should keep checking three things: lines above the threshold are dropped at each configured value, lines at or below it come through, and concurrent lines stay whole.